The Excel writer still resolves its target by path. TargetFolderHandle always returns AT_FDCWD, and CheckTarget lstats the full file name. The base file writer now opens the target's folder once and keeps that handle, so the Excel writer can check a different folder from the one it later writes into if a folder in the path is moved or swapped. It should look up the target in the folder the writer opened.

Today TExcelWriter::TargetFolderHandle returns AT_FDCWD unconditionally. TargetName therefore always yields the full GetFileName(), and CheckTarget's lstat walks the whole path again. The base TFileWriter now keeps an opened TTargetFolder across the check, and the direct writer passes TargetFolder() to its lock. This check is the one place left that resolves the path afresh. I'll make TargetFolderHandle return TargetFolder()->Handle() when a folder is held, and keep AT_FDCWD otherwise. When there is no folder, it is probably missing or refused by the path check, and the path is the only thing to go on. CheckTarget then uses fstatat on TargetFolderHandle() and TargetName() with AT_SYMLINK_NOFOLLOW. This keeps lstat's behaviour of not following a link at the name, so a link still leaves FCheckedFile as a non-regular entry and raises ETargetReplaced. TargetName already switches to the bare file name when a handle is in use, so the two stay consistent.

A test should pin down three things. The checked inode comes from the opened folder even after the path's folder is renamed and replaced. A symlink at the name is still refused. And a missing target folder still falls back to the path.